The CSV export dialog picks its range in seconds counted from when the connection was made. That is awkward once history is kept longer and outlives a connection. Users want to pick a span by clock date and time, or export all the kept history.

Today CsvExportDialog takes a lastSeconds value and offers two QDoubleSpinBox fields in seconds. The range runs from 0 to lastSeconds plus an hour, with one decimal. The main window's history is moving to wall-clock timestamps and exportCsv is taking ms since the epoch, so a seconds-since-connect span no longer matches anything. I could keep spin boxes holding epoch milliseconds, but nobody can read those. QDateTimeEdit in a "yyyy-MM-dd HH:mm:ss" local format is the natural choice. The constructor takes the first and last kept times to seed the two edits. The accessors become fromMs and toMs, returning qint64.

Edge cases: "whole" should map to the full qint64 range so nothing is clipped. The edit shows whole seconds, so toMs adds 999 and the final second stays in. The edits are local time, while the file is UTC, so I'll add a tooltip and a note in the dialog. The caller in the main window must pass the new times. A test should check both bounds in each mode.